The dividend discount procedures break down at the edges of the double range. Gordon growth can return an infinite price or next dividend instead of refusing with a clear message. The two-stage model can fail, or report infinities or a zero last dividend, when a huge dividend is grown past the largest double before being discounted back, or when growth near -100% over many years pushes the growth factor below the normal doubles. Whenever the true results are ordinary doubles they should come out right. When they really are out of range, the procedure should refuse and name the quantity that overflowed.

Today solve_gordon_growth resolves D1 and returns d1 / (r - g) as the price with no look at the result. A next dividend at or near the largest double, or a tiny r - g, gives an infinite price, or an infinite D1 when D1 is derived from D0 and growth, and that goes straight into the outputs. I want both checked with within_doubles from solving/range_limits.h. That way the caller gets a refusal naming "the next dividend" or "the price" rather than inf.

The two-stage model has more trouble, and most of it comes from evaluation order, not from results that are truly out of range. Each discounted dividend is computed as (d0 * (1+g1)^k) / (1+r)^k. With a D0 close to the largest double, the product can overflow even though the quotient is modest. I still want each power computed afresh from its exponent, because a running product would round differently. So I keep the current order as the primary path and only fall back to d0 * (growth / discount) when the first result is not finite. Reordering always would change ordinary results in the last bit, which I want to avoid.

The terminal value has the same issue. last_high_dividend times (1 + g2) can pass the largest double even though dividing by r - g2 brings it back, when g2 is far below r. Again I keep the usual order and only retry as d0 * (high_growth * (1 + g2) / (r - g2)) when the result is not finite. After that the terminal value goes through within_doubles so a true overflow is refused by name. The final price, pv_high_growth + pv_terminal, also goes through within_doubles as "the price".

The opposite edge is growth near -100% over many years. There (1 + g1)^n can land among the subnormals or flush to zero, losing precision or the value entirely, even though D0 times it is an ordinary double. When below_normal says so and years > 1, I take the power in two halves, years / 2 and years - half, and multiply D0 by each in turn. Each partial product then stays in range. With a single year there is nothing to split, so the guard requires more than one year. If even a half underflows, the result is still no worse than today's.

One more failure point is the sum of discounted dividends. math_fsum is exactly rounded, so it can only fail by passing the largest double. Rather than wrapping it in the solver, I give the two_stage_ddm row in the rows table its range name, "the present value of the high-growth dividends". I probably also need the nullptr slot before it, and I should check how the procedure table uses that field so the refusal names this quantity. Both new includes are needed: the range header and cmath.

Tests should pin down several cases. Gordon growth with an enormous dividend should be refused naming the price. A two-stage case with D0 near the largest double and 0 < g1 < r should return a finite, correct price where it used to fail. A case with g1 close to -1 over many years and a large D0 should give a nonzero last dividend and a correct terminal value. A case where the last dividend overflows but the terminal value does not should also pass. Finally, a genuinely overflowing terminal value or price should be refused with the right name, and ordinary inputs should give bit-identical results to today.